Writing a large picture to TIFF is slow. Every row goes out in its own write call, so a tall image means tens of thousands of small writes. The TIFF writer should send its pixel data in far fewer, larger writes, and its memory use should stay modest and bounded for very wide or very tall images. The file it writes must be byte for byte the same as before.

Right now PutRows allocates a single buffer of maker.RowBytes(). For each row it calls maker.Make into that buffer and then immediately calls out.Put with one row's worth of bytes. A tall, narrow picture, like the 2-by-66000 case in the tests, therefore costs one Put per row, and that per-call overhead adds up. My plan is to fill a buffer of several rows and flush it in one Put. I'll aim for about a megabyte per chunk: chunk_rows is 1 MiB divided by row_bytes, clamped to between 1 and the row count. That way a row wider than a megabyte still takes exactly one row, and a short picture doesn't allocate space it never uses. The row order stays the same, top row first and flipped when info.height is positive, so the output is unchanged.

The edge case that matters is the final partial chunk. Whatever is left has to be flushed when y reaches rows - 1, and the filled count must reset after every flush. A test should use a picture where a whole chunk fills and a partial one is left over. With 70001 true-colour pixels a row is roughly 210 KB, so seven rows span more than one chunk. The 70001-wide case should therefore go up from 2 rows to 7, and libtiff should still read back the same pattern.